The comments on two helpers in the planar strip/tile reading code no longer match their signatures. One refers to a `strip` argument that does not exist, and the other to `row` and `rowBytes`. Anyone reading or changing the planar conversion is misled. The comments should describe what the helpers actually take and produce.

`readStripPlanes` takes `row` and `planeBytes`, but its comment talks about reading "strip `strip`". That reads as if the caller passes a strip index, when it actually passes a row and the strip holding that row is read. The comment also never says that the planes land in `m_samples` `planeBytes` apart. `planePointers` takes `planeBytes`, `offset` and an `out[4]` array. Its comment speaks of row `row` and rows `rowBytes` apart, names that appear nowhere in the signature. It also hides what matters to a caller: there are always four pointers, the colour planes or grey repeated three times, then alpha or black. They assume the buffer layout that `readStripPlanes` produces.

I am only rewriting the comments, not renaming parameters. The parameter names already say the right thing; the comments had drifted. Nothing else has to change and behaviour stays the same, so no new test applies. It is still worth checking that the existing planar read tests build and pass.